The file-dialog test that saves over an existing file can hang or fail on a busy machine. It fills in the name once and accepts once, and it checks for an overwrite question only once, 200 ms later. If the dialog ignores the chosen name, or a question comes up later than that, nothing answers and the test waits forever. The test should keep acting like a user until the dialog has closed, whatever the timing, so that it still proves no question is asked and the chosen path comes back.

Today the test starts a single-shot callback held in a `std::function`. The callback re-arms itself every 10 ms until `activeModalWidget()` is a `QFileDialog`. It then calls `selectFile(path)`, schedules one check for a `QMessageBox` 200 ms later, and calls `accept()`. After that first hit nothing retries. If the accept does not take, the dialog stays open with no one driving it. If a question appears after the 200 ms check, it is never answered. In both cases `saveFile` blocks. There is also a concrete reason the accept can fail: from the second dialog of a run on, the name field has focus, and the dialog leaves a focused field as it is, so `selectFile` does not take effect.

Adding more one-shot timers or stretching the delay would only move the race. Instead I want one repeating `QTimer` that acts as the user on every tick until `saveFile` returns, and I stop it right after. On each tick it reads the modal widget. If that is a message box, it sets `asked`, rejects the box, and rejects the dialog so the call unwinds. If it is a file dialog, it clears focus from the dialog's focused widget, selects the file and accepts, and repeats this on later ticks until the dialog actually ends. I keep the dialog in a `QPointer` so the question branch never touches a dialog that has already been destroyed. The self-referencing `std::function` goes away, and with it the `<functional>` include, while `<QPointer>` is needed.

The assertions stay as they are: `asked` must be false, and `chosen` must equal the path. A wrongly raised question now always shows up as a failure rather than a hang.